When I pick files to import and one of them cannot be opened, or is not a kit file, a global settings file or a whole setup, the import silently stops. Then the file dialog simply reappears. The user should be told which file was refused and why, before the dialog opens again.

Today openFilePath walks importFileList. If a pick fails ztplatform::isRegularFile or cannot be opened, it only writes a qDebug line and returns false. It does the same when judgeFileType matches none of the known kinds. The caller probably reopens the dialog on false, so the user sees the dialog come back with no hint about what went wrong. I want both refusals to show a warning through UiPrompter, with a reason line, then "\r\n", then the native-separator path of the pick, and still return false. The two sites differ only in the reason, so a small local lambda capturing the pick keeps the message format in one place. Routing through UiPrompter rather than QMessageBox directly keeps it scriptable in tests.

A test should pin down both message texts exactly, including the path suffix. It should check that the dialog opens again after each refusal (three open-file prompts in total) and that only the valid kit ends up in loadedKitFiles.